Switching the p1, p2 or T1 unit on the flow or sizing sheet always reports "Berechnung aktualisiert" and turns printing on, even when a typed value has not been calculated yet. A unit switch only converts values, so it should leave the results exactly as current or out of date as they were.

Today each unit Click handler for p1, p2 and T1 converts the stored min, norm and max values, rewrites the boxes and then calls markCurrent. That sets the status to "Berechnung aktualisiert" and enables the print entries, although no recalculation ran. If the user had typed a flow and not yet tabbed out, the status line claims current results and Drucken is offered beside stale numbers. I can't just drop the call, because rewriting the boxes fires their Change handlers, which mark the results out of date. So I'll capture the state before the switch (whether the results are current, plus the status text) and restore it afterwards. Current results come back with "Berechnung aktualisiert", and stale ones keep their exact message, for example "Mengenangabe unzulässig!".

This needs a single flag on the main window for whether the results are current, to replace separate enable and disable calls for the print entries. markOutOfDate should set that flag to false, and so should guardedRefill's database-failure path. The tests should pin down three things: a unit switch made after typing a value leaves the status "Berechnung nicht aktualisiert: TAB ->|" with printing off; a switch made after a calculation keeps printing on; and Drucken and PDF-Druck follow the flag along the flow-and-back path.